Saving a file replaces it by first writing "<path>.tmp" and then moving that over the target. If something already sits at "<path>.tmp" (a leftover from an earlier run, a link to another file, a link to a missing file, or a hard link to another file), the save writes through it. That can overwrite an unrelated file or create one elsewhere. Whatever stands at the temporary name should never receive the write. The save should still succeed and leave no temporary file behind.

Today `TSafeFile::Replace` opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, so the open follows whatever is already at that name. A symbolic link to another file gets that file truncated and filled with our data. A link to a missing target creates the target. A hard link shares its inode with the other name, so the other name changes too. A plain leftover file is only truncated and reused, which is harmless, but it is still not a file this call made.

I want the temporary file to always be one this call creates. My plan is to unlink the name first, where `ENOENT` is the normal case and any other failure is reported through `Fail`. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. Neither flag is enough alone. `O_NOFOLLOW` on its own would refuse a planted link and never save. `O_EXCL` on its own would refuse a leftover file. A separate `lstat` check before opening would leave a gap between the check and the open. With unlink followed by an exclusive create, anything that appears at the name in between makes the open fail rather than be written through. If the name is a folder, the unlink fails and the save fails with a clear message.

The test should cover four cases: a link to another file, a dangling link, a hard link, and a leftover file. I can run them as a table of planting functions under `SCOPED_TRACE`, which needs `<functional>`. For each case I check four things: the save succeeds, the target reads "fresh", the victim still reads "untouched", and the dangling link's target was never created. I also use `lstat` to confirm nothing remains at ".tmp", not even a link.